When config.ini in the host folder cannot be written, send mode currently behaves like receive mode: luxsend shows the stop message and ends before the send window opens. The send window writes config.ini itself before each run of the device program, so the failure belongs to that moment. It should tell the operator, go back to idle with every link usable, and stay open so the operator can fix the file and try again. Receive mode should still stop before the old punches or the clock are touched. A hor_sai.txt held by another program should also be named as unreadable during send preparation.

Today the test treats both modes the same. For receive and for send, and for config.ini held without sharing or replaced by a folder, it expects the one stop message "Não foi possível gravar o arquivo …" followed by kNothingCollected or kNothingSent, and then the process ending. Afterwards it expects config.ini unchanged, every exchange file still in its host form, and bat_sai.txt still "old punches". The test name promises that both modes stop before any host file or the clock is touched. That no longer fits send mode, because the send window writes config.ini before each run rather than once at start-up.

I keep receive mode's expectations as they are and put it first in the loop. Send mode gets its own path. The test waits for the send window of this run, clicks the first link, and waits for the message box from this process. It checks the stop icon and the same message text, and checks that all four links are enabled again while the box is up. It then presses OK, confirms the box goes away and the program is still running, closes the window, and expects the process to exit. I considered a test that only checks the message and skips the window. I rejected it because it would not show that the window returns to idle and keeps the process alive.

The file checks after the run change with it. By the time the window is up, send preparation has already converted the exchange files, so in send mode they should match file.converted, not file.host. config.ini must still equal the old settings after the failed write, and bat_sai.txt must keep its old punches in both modes. In the send-preparation table I add hor_sai.txt held without sharing next to the fun_sai.txt cases. At that stage nothing has been replaced, so luxsend should name it with "Não foi possível ler o arquivo " and leave every file as the host wrote it.

Some support code has to come with this. FaultyHost needs a way to wait for the send window. It should accept the window only when it is visible with its five labels and owned by this run's process id, and it should return the four links in order. Without the owner check the test could grab a stray window from another run. An AllLinks helper checks that every link is enabled or every one is disabled. FaultyHost should also end leftover simulators when it is destroyed, because a simulator left behind by a failed assertion would hold the wait in every later test. It cannot be copied, since two copies would each end the same simulators. ExpectStopMessageAndEnd probably needs to look for luxsend's application window rather than any top window with that title.

The test should pin down that the box carries the stop icon and the exact text. It should also show that the links are already idle when the box appears and that OK does not end the program. Finally, it should show that closing the window does end it, within the timeout.